The check that a file with an editor chunk after the keyframer fails to load is a separate test. Unlike the node failure cases, it does not check that a failure reason is reported. It should join that table, so this failure is held to the same standard and the suite stays compact.

Today EditorAfterKeyframerFails builds its bytes by hand. It opens 0x4D4D, adds an editor and a keyframer holding root "R", closes the keyframer, adds a second editor, and only checks that LoadBytes(b.data()) returns null. The NodeFailures table builds each file with KeyframerFile and checks two things: that LoadBytes with a reason string returns null, and that the reason is non-empty. Folding the case into that table gets the reason check for free and drops duplicated setup.

KeyframerFile probably opens the keyframer itself and closes it after the fill. So inside the fill I add the root node, close the keyframer with End, add the editor, then open a fresh 0xB000 so the helper's closing End still balances. That leaves an empty keyframer at the end of the file, which the old bytes did not have. I still need to confirm that the load fails because an editor follows a keyframer, not because of that second, empty keyframer. The reason text would probably show which check fired.